The tests for failed saves only cover the temporary file being impossible to create, by putting a folder in its place. The real-world case, a write that fails partway through such as a full disk, goes untested. The tests should cover that case too. The error must still name the file, the old file must survive, and no half-written temporary file may be left behind.

Today each failed-save test creates a directory at the temporary path, for example File() + ".tmp". Opening the file then fails, so the OPC UA message ends in "(Is a directory)". That only tests the open failing. The code that handles a short write and cleans up a partly written temporary file never runs. The image test even expects "bank2.bin.tmp" to remain, because it is the blocking folder. I'll add a small scoped guard, test::File_Size_Limit, that caps the size of files the process may write while it is alive. It probably lowers the process file size limit and must keep the process from being killed for going over it; that still needs checking. It also works when the tests run as root, which matters for the settings test. Scoping the guard in a lambda or block makes sure the limit is lifted before the assertions and any later writes.

With a limit of 4 bytes the temporary file is created but cannot be fully written, and the reason becomes "(File too large)". For the banks I set the limit to bank 1's size, so bank 1 fits and bank 2 fails. That needs a project whose bank 2 is larger, so I build one with 150 long-named variables and assert the sizes. The bin folder must then hold only the three bank files, so the save code probably has to remove a partly written temporary file. The Qt window tests need the same guard.